Fixed-point values wider than 32 bits are checked only helper by helper today. Nothing shows that a whole generated unit with 40- to 64-bit operands gives the exact bits. That unit mixes multiply, divide, add, square root, a conversion from a 64-bit unsigned input, a comparison and a negation. It should give the same bits whether it is built with the compiler's 128-bit integer or with the portable two-word helpers, in every rounding and overflow mode. Separately, a tunable parameter wider than 64 bits should fail the generation of its unit. Asking for the parameter layout should report nothing and leave no error behind.

The existing runtime-helper test, FixedPointHelpersMatchTheExactOracleOnEveryPath, drives each helper against the mpz oracle. It checks that the native and narrow results agree pairwise and that more than 3000 narrow pairs were exercised. That covers the helpers alone. It does not cover what the generator emits around them: how a Mul, Div, Add, sqrt, Cast, comparison and Neg are lowered in a real loop, how scales are aligned, and whether the wide header is written next to the generated sources. Problems in any of those would pass the helper test unnoticed.

So I want an end-to-end test on one block. It has a signed 48-bit input with exponent -10, a signed 40-bit input with exponent -6 and an unsigned 64-bit input with exponent 0. It has seven outputs, with result types chosen to force real requantization. These are a 64-bit product, a 50-bit quotient, a 64-bit sum at exponent -8, a 40-bit unsigned root, a 33-bit conversion, a boolean greater-than and a 48-bit negation at exponent -11. I build it for three mode pairs: convergent with saturate, zero with wrap, and nearest with wrap. I run it through buildAndRun once with portableInt off and once with it on, with sanitize enabled. Each run gets its own work directory named by path and rounding mode. Each run must also leave the wide header in that directory.

The oracle side expresses each output directly in mpz terms. The product and sum use quantize. The add first aligns B by a factor of 2^4, and the comparison uses A against B times 16, because of the exponent gap between -10 and -6. The quotient goes through divide and the root through sqrtOracle. Per run I stop checking further elements once five failures are collected so a systematic error does not flood the log. After the portable run I also compare its raw output bytes with the native run's, so the two paths must agree bit for bit even where the oracle check somehow agreed with both.

For edge cases I pin a few elements and let the rest come from a seeded mt19937_64. a gets the most negative and the most positive 48-bit values, which stress negation and saturation. b gets zero, to hit the division-by-zero path, and minus one. c gets all ones, the largest unsigned 64-bit input into a narrower signed conversion. The random c values are shifted by a random amount so that small and large magnitudes both show up.

While building wide types I also need to look at tunable parameters. parameterStruct calls cTypeName on each parameter's element type. For an 80-bit fixed type that probably records an error in the thread's current diagnostics, so merely querying the layout leaves an error that spoils the next generation on the same thread. I silence the query with a local Diagnostics under a DiagnosticsScope. In emitUnit I call em.cty on the element type while writing the parameter struct, so the unit itself reports the unsupported type. That is better than dropping the check: the error still surfaces, just at the point where code is actually produced.

A separate Params test pins that behaviour. parameterStruct still returns one member for the 80-bit tunable. Emitting the unit yields empty text with an error mentioning "above 64 bits". A following unrelated gain unit on the same thread still emits non-empty text.